When a robot is rolling out, the reduced speed is supposed to apply to exactly the points of the section just appended. Today the slowdown's starting point may not match where that section begins. Newly appended points, including any lead-in copies of the line's first point, should slow down, and earlier points should be left alone.

In append_section, after trimming behind the cursor, an empty path gets five copies of the line's first point, then W is taken from path_count(r) and the line's points are appended. The rolling-out loop scales speed from index W onward. W is taken after the padding, so on an empty path it probably lands past the five padding copies, and those copies keep full speed. I still need to check what path_count returns. If it is not simply the path length at that moment, the loop could also start earlier and re-scale points from a previous section.

I'll record path.size() just after the trim and before the padding. Every point at or beyond that index belongs to this line, so the loop starts there. W itself stays, because smooth_join still needs it for its own purpose. Tests should cover rolling out on an empty path (padding scaled once) and on a non-empty one (prior points unchanged, new points scaled once).